Loading the home page's project list reads the database on the UI thread, so a long list stalls the window. The list should be read on a worker thread against the same store, while the app's one writing connection keeps working. Such a reader must see every committed change, including ones made after it was opened. It must never be able to write or delete. Opening a reader on a store file that does not exist should fail with the usual database error rather than create an empty store.

Today DatabaseService owns a single writing ObjectStore, and the home page queries MediaModel records through it directly on the UI thread. To move the read off that thread, I need a second connection that a worker can open from just the file path. ObjectStore is gaining openReadOnly, which opens SQLite with SQLITE_OPEN_READONLY and full mutex and sets a 1000 ms busy timeout. It is also gaining filePath(), so callers can get the path from the service's store. Handing the writer itself to another thread would mean locking around every use and would still let a worker write. A read-only connection makes refused writes a property of the connection, and the repairs the home page makes stay on the one writer.

The edge cases I care about come first. The reader has to pick up commits made after it opened, so it must not keep a stale snapshot between queries. I should check that the journal mode lets a reader and the writer run side by side without the busy timeout mattering in practice. A write through the reader, whether put or remove, has to surface as DatabaseException and leave the writer's data untouched. Because the open is read-only, a missing file should fail instead of being created.

The test pins these. It opens the reader inside QtConcurrent::run via openStoreReader and queries videos on a worker thread. It checks that the reader sees "first", then sees "second" after the writer adds it. It checks that put and remove through the reader throw while the record is still there for the writer. Last, it checks that opening under a nonexistent directory throws DatabaseException.